When a crash dump fails to write, the dedicated dump thread logs the failure itself. The faulting thread may be holding the log's locks at that moment, so this can deadlock. The failure should still be recorded, but by the thread that asked for the dump.

Today internalDumpMiniDump catches any failure and passes it through the catch ladder to the log at Error, from whichever thread it runs on. For dumpForFault, that thread is the dump thread working on behalf of a faulting thread that is waiting on it. The waiting thread can be in the middle of a log call. If the dump thread then logs, it blocks on the log's locks while the faulting thread blocks on the dump thread. The refused-path branch in writeDump logs directly in the same way. My plan is to split writing from reporting. A non-logging variant returns the described failure as an optional vexception. A separate log helper records it, and internalDumpMiniDump keeps its current behaviour by combining the two. If even the catch ladder throws, for example on memory exhaustion, the result is nullopt and nothing is logged.

writeDump returns the failure. The dump thread stores it, and write() hands it back through an out parameter once the request's sequence completes. It has to be taken only then, because a late completion of an abandoned request must not leak into this one. The exception is a request marked last. There the faulting thread has no stack left to log on and the process is ending, so the dump thread logs it itself. Tests record the logging thread's id and check that, with a failing minidump writer, dumpForFault yields exactly one Error record on the calling thread. That record should carry the internalDumpMiniDump location 743, and the dump thread should be a different thread. How dumpForFault logs the returned failure still needs wiring.